The package-record decoder accepts far more than the SDK would ever write. A package, unit or required-package name can be any text, such as one starting with a digit, one holding spaces or slashes, or one hundreds of bytes long. The description can hold invalid UTF-8 or control characters. A note whose owner is "RTLPKG" but lacks its closing zero is quietly skipped as foreign. Damaged or hand-made records should be refused with a message that names the entry and the rule broken, so bad metadata never reaches the code that resolves packages or shows descriptions.

Today the decoder checks only structure. Entries may be at most 65535 bytes, there may be no more than the allowed number of entries, a record must carry a package name, and text may not hold a NUL byte. Past that, any bytes go through. The test fixture even depends on this: FullRecord's description holds a tab and a newline, and those are accepted. In the note walk, a note whose owner is the six bytes "RTLPKG" with no terminating zero is listed with "RTLPKGX" and "rtlpkg" as notes that are simply not ours, so a segment containing it reports no record.

This is a problem because these strings are used later. Required-package names are probably turned into lookups of other packages, and a name like "std reg/../x" should never get that far. Descriptions end up in front of people, where stray control characters or broken UTF-8 do harm. A record that breaks these rules was not written by the SDK, so the reader should treat it as damage and refuse it, not clean it up.

I am putting the rules in the decoder and keeping EncodeRecord limited to its size checks. The tests make bad records by encoding an edited FullRecord, through a small with helper and a described shortcut, and then feed those bytes to the decoder. The damage cases on the ELF side do the same with VictimRecord, so the encoder has to keep writing what it is given. Names must be identifiers, so "9lives" fails, while underscores as in "Ext_Ctrls" stay valid. Names may be at most 255 bytes. Descriptions and the build-artifact name must be valid UTF-8. Descriptions also may not contain control characters, and that includes DEL and the C1 range.

The UTF-8 check needs to be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a sequence cut off at the end of the entry must all fail. The error should point at the lead byte of the bad sequence and give its offset within the text, so "ok" followed by a cut E2 9C reports byte 0xe2 at 2. The control-character message names the code point and the byte offset, so U+0085 is reported as a code point and not as the raw C2 85. Messages for the package name keep the existing "record entry N at offset M" prefix.

The owner-name case changes too. An owner that matches RTLPKG byte for byte but whose name size leaves out the zero is a near miss, not a foreign note. I want it refused as "name size 6 does not fit its owner name RTLPKG (expected 7)" with the note number, and taken out of the list of segments that report no record. The other two foreign owners stay in that list.

The fixtures have to follow the new rules. FullRecord's description gives up its tab and newline and takes a check mark and a four-byte emoji, so the round-trip test still covers multi-byte UTF-8. The longest record gets a 255-byte name to fix the upper bound as accepted, while the 256-byte case in the refusal list fixes the first length that fails. Each new refusal case asserts its message text, so the exact wording is part of what the tests hold in place.